The window and kestrin-batch each drive a "Process" run through the same protocol of opening each queued video, reading its frames, finishing it, and reporting its end. Each does this with its own copy of the logic, so their results tables, end-of-video messages and summaries can drift apart. Both front ends should share one way of taking a run through the queue. The header's comments should say so rather than describe the window's tick-by-tick steps.

Today the header of ProcessRun explains in detail how the window steps a run. A NextFile tick ends the run when !hasNext() and otherwise calls openNext() on the window's reader. A ProcessFrame tick takes one frame, calls finishVideo() at the end, and "Cancel" calls cancel(). kestrin-batch repeats the same protocol in its own loop with its own summary formatting. The openNext() comment also promises that a reader already open is taken as it is, because batch left the reader open at frame 90 after loadRunSource so the run could reuse it. Once a shared RunDriver steps the run for both front ends, the window's step-by-step narrative in this header turns into a second description that can go stale. So I reduce it to a pointer: RunDriver takes a run through this protocol, with the window stepping it per tick and batch in a loop.

The "already open reader" case should go away too. Batch now opens a local FrameReader only to check the source and lets it close, so openNext() should always open the next video itself. I need to check whether openNext's implementation still special-cases an open reader, and drop that branch if nothing relies on it. A test should pin down that batch and the window produce identical per-video summary lines. It should also check that openNext on a fresh reader reads frame 90 and then hands out 91 onward.